Two things about opening and saving animations need fixing. First, when I have unsaved work open and then try to open a file the program refuses (a broken or oversized GIF, say), my document is wiped: the window goes back to plain "Tindra", and my frames and edits are gone. A refused file should leave what I had untouched, including its name, modified state and undo. Second, the loop count of an opened GIF is lost. Every saved animation loops forever, so a GIF that played three times, or once, comes back changed. The count should survive open and save, with or without the border. I also want to set it myself from a menu entry, where an empty answer means play once. The preview should play that many passes and then stop.

Today a refused file leaves an empty program. The test for refused files shows this: after `Open` fails it expects `ImageLoaded()` false, zero frames, caption "Tindra", not modified, and an empty `Frames40()`. The `TOpenResult::Failed` comment says the same: "no document, caption Tindra". So whatever the user had open is gone. The likely cause is that the open path clears the current document before it knows the new file parses. Meanwhile `SavedAnimationHasDelaysLoopFirstAndNoTransparency` expects a NETSCAPE2.0 block on the first frame of every save. That fits the report that nothing remembers the looping the file came with.

For the open, I want the file read and checked into a separate holder first. The live document should be replaced only when the read succeeds. I don't want to snapshot and restore afterwards, because undo stacks, the current frame and observer rows would all need restoring by hand. The batch converter is different. Its `OpenFileDirect(path, false)` has no user document to protect, and it should still end with no document on failure. So the test checks both paths on the same refused files. In the interactive case, the test makes a new document, adds a second frame, paints a red pixel through `BeginEdit` and `Commit`, and then checks that after the failed open everything stays: two frames, current frame 1, the caption, the name "new.gif", modified, undo depth 1 on that frame, the pixel in both the work bitmap and frame 1, two GIF frames, and two observer rows. The folder still becomes `seen.Folders.back()`, and the recent list stays empty.

For looping, the document keeps a loop count with three meanings. `LoopForever` is 0, the extension's own "forever". A positive N means N more repeats. `PlayOnce` is -1 and means no looping extension at all. The ceiling is 65535 because the extension holds a 16-bit count. A new document defaults to forever, so saved files look as they always did. An opened GIF takes its count from the file. `SetLoopCount` refuses values out of range and refuses when no image is loaded. It marks the document modified only when the value really changes. `PreviewPasses` gives 0 for endless, 1 for play once, else the count plus one.

The edge cases worth pinning are 3, 0, no extension, and 65535. Each must round-trip through open, save and reopen at both output sizes, 40 and 32. Without the border the frames are written differently, so the count has to reach both writers. The saved file should carry an application block exactly when the count is not -1. Refused values -2 and 65536 must leave the document unmodified. Setting 7 must add the '*' to the caption and be written on save, after which the document is clean. A fresh document must report forever and zero preview passes.

Typed input goes through `ParseLoopCount`. Blank or whitespace-only text means play once. Otherwise the trimmed text must be digits only, at most five of them, and no more than 65535. That rejects "65536", "-1", "2x", "999999" and "1 2". On rejection the out value is left alone, so the menu can keep the old count and show an error.

Around this, the test includes switch to `DocumentGif.h`, which probably pulls in the `GifFrames` helpers the test still uses. The `Failed` comment needs rewording. The commands test needs to expect the title "Tindra - new.gif" after a refused open. It also drives `MnImageLoopCount` and checks that a finite preview stops by itself. It checks that the preview's temporary looping is gone from `Frames40()` once playback stops.